The print command has to know what the viewer window is showing: which page is active, which tree node is current, how that page's check boxes are set, and whether the list shown last holds results or only entries. Today nothing gathers this in one place, so printing works from state that can drift from what the user sees, and none of it can be tested without driving a real print. The goal is to read this state straight from the window, the same way for both the events page and the participants page, and to have it checked by tests.

The viewer window, TfrmView, carries everything the print command needs. PgcMain says which page is active. TrvEvents and trvClubs hold the current nodes. Check boxes such as chkEvSplit and chkTnOnlyValids hold the options. The events and participants controllers know which list was rendered last. As far as I can tell, nothing gathers these together yet. The print path probably reaches into widgets on its own, which ties it to the UI and makes it hard to test.

I want a single free function, ShownList(window). It returns a plain snapshot: whether the events page is active, the event node, the participant node, an options struct per page, the document pointer, and whether the list shown last holds results. Printing would then consume only that snapshot. Building a print job straight from the widgets would work too, but the snapshot lets me check what the window reports apart from page layout. HasResults is the subtle field. It must reflect the list that was actually shown last, on either page, not the document as a whole, because this meet has both a swimmer with results and one with only entries. So it has to come from what ShowEventList or the participants controller rendered last, not from a scan of the data.

For the test to get at these parts, the window needs to expose its generated form through Widgets(). It also needs Events(), Participants() and Document(), plus a FlushChange() on the participants side, so that a pending selection change is rendered at once and not after a timer. Those accessors belong in view.h, and the test needs ui_TfrmView.h and QCheckBox.

The test loads a small meet with a result and an entry. On the events page it turns splits on, selects event 1, shows its list, and expects the events page to be reported, the node to match, Splits true, OnlyValid false, HasResults true, and the document pointer to equal the window's. It then switches to participants, checks only-valids, selects the swimmer who only has an entry, flushes, and expects the participant node, OnlyValid true and HasResults false. That second half pins down that HasResults follows the list shown last.